Across the project the C++ sources have drifted from the agreed formatting style. Namespace-closing comments are spaced inconsistently, some closing braces carry no comment at all, and short functions and conditionals are crammed onto single lines. Ternaries and long argument lists are wrapped unevenly. The code should read uniformly and match what the formatter produces, so that later diffs carry only real changes. No behaviour may change.

In this file the anonymous namespace that holds deleteWinnerTexts closes with a single space before its comment, where the house style wants three. 優勝者表示_Click also breaks the style twice. It builds the LineItem h from a ternary that puts both branches on one continuation line, and its font application is an if statement with the call on the same line as the condition, running past the column limit. Other files show the same drift, so this is a style pass over the whole tree. It should probably be driven by the formatter configuration rather than by hand edits, so every file agrees.

Here I will give the ternary's true and false branches a line each and move the Font_Apply call to its own line under the condition. The namespace comment gets three spaces. The logic must stay exactly as it is: the List_Has check on HitLine.No, the bounds check that cat is non-negative and below FontTable.size(), and the order of the calls. Short if statements that already fit on one line, like the Waku TreeLevels assignment, stay as they are. Since only whitespace changes, no new test is needed. The existing content-deletion tests should still build and pass unchanged, and that confirms nothing moved except layout.